One QCOMPARE in TestRadioRun::highHalfOfBandH runs past the line width the rest of the codebase keeps to. Other files are being rewrapped to the same limit. This line should be wrapped the same way so the tree stays uniformly formatted and the formatter's output comes out clean.

In highHalfOfBandH, the last assertion reads txtRadioModel from the apps database through ReadFieldFromAppsDB and compares it with "NR40H041H". It sits on a single line that is wider than the column limit the surrounding code now follows. The same wrapping is happening elsewhere, in the main window test, TuningForm's instruction list and ProcedureForm's loop button. Those hunks suggest a formatter pass with a narrower limit, and this line is one of the lines it catches.

The fix is layout only. I break after the first argument and align the expected value under it, which matches how the NLSFmt call in ProcedureForm's instruction loop is wrapped. The band and identity checks above it need nothing. No logic, string or assertion changes, so there is no new behaviour to test. The existing test should still pass unchanged, and running the formatter again should produce no further edits to this file.